Saving a project under a file name too long for its folder fails only late. The whole project is written to disk first, and the name is refused only when the finished file is given it. The save does the work for nothing. Worse, if writing hits another limit first, such as a cap on file size, the user is told the file was too large, not that the name is too long. The wanted outcome: such a name is refused before any of the project is written, the message says the name is too long, and the folder is left empty.

As I read the save path, a safe save probably writes the project into a new file beside the target and only at Commit gives that file the real name. A name the folder cannot hold therefore fails only at that last step. By then every byte is written, and any earlier write failure hides the real cause. The fix belongs in SafeSave::Open. Before the new file is made, it should check whether the folder can hold the target's last name component. If not, Open fails with ErrorCode() set to ENAMETOOLONG, and no file is created. Checking in the view's save command instead would leave SafeSave itself still able to write a whole file it cannot name. Every caller would have to repeat the check.

Edge cases: once Open has failed, Write and Commit must both return false and leave nothing behind, hidden files included. The error must still reach the existing mapping to msg::WriteNameTooLong so the dialog reads correctly. The project must stay marked Modified. I still need to check how the new file's own name is chosen, so that it cannot hit the limit first and report a different cause.

Two tests pin this down. A SafeSave test uses a 303-character name and checks the failed Open, the ENAMETOOLONG code, the failing Write and Commit, and an empty folder. A test of the file commands adds a few programs so there is real content to save. It sets RLIMIT_FSIZE to zero, with SIGXFSZ ignored, so that any write would fail as too large. It then expects exactly one dialog whose text is FileNotSaved with WriteNameTooLong, a false result, Modified still true, and nothing left in the folder.